Two failures get misreported today. When a call first waits on a lock another process holds and then hits a real disk failure, such as a refused read or write, the disk failure is treated as a lock conflict. It is then retried or reported as "locked" instead of as the read or write error it is. Separately, setting aside a torn journal can give up and return failure without the usual folder-sync failure path, and a table with many earlier set-aside journals should still get this one set aside. Real I/O failures should decide the outcome, and every journal should be kept.

Today FailedOnLock looks only at the first error pair the file layer recorded in the call. It counts the call as failed on a lock when there is no first failure, when that failure came from kFnLock or kFnUnlock, or when its OS error is a lock or sharing violation. FileFailureError and IsamReadRefusedByDisk also read firstFunc. The trouble is ordering. A call that waits out refused locks and then meets a failed read has a lock as its first error. The read failure is then classed as something waiting can end, or mapped to the wrong core error. The engine's new handling of half-changed indexes depends on a read error being recognised as kBtCoreReadError with the read as its cause, so this classification has to be right.

I want the file layer to keep a separate record of the I/O failure: whether one happened (haveIo) and which function it was (ioFunc). That record sits beside the first-error pair, which stays for the report. Then FailedOnLock becomes simply "no I/O failure happened", so any real I/O failure decides the call even when lock waits came before it. FileFailureError and IsamReadRefusedByDisk switch to ioFunc. I prefer this to extending the first-error checks with more special cases, because order is the real issue. FileErrorState and the code that fills it still need these fields, and I need to check where they are reset per call.

In SetJournalAside, an empty result from RenameToFreeName currently returns a bare false when IsamError is kBtCoreLockedOrReadOnly. I'll drop that exception so any failure to set the journal aside goes through FailFolderSync. RenameToFreeName probably needs a look to be sure no cap on numbered names remains. A test should fill in refused names up to 150 and expect the journal to land at .refused151 with its bytes intact. A lock wait followed by a failed read should report a read error.